The preview's wording and status bar are inconsistent and a bit clumsy. The same two sides of the diploma supplement are called "Титульна сторінка" / "Задня сторінка" on the ribbon, "Титул" / "Оцінки" on the small switch, and "Сторінка" as the group name. The texts also use the non-standard genitive "додатку", and "100%" has no space before the sign. Please use one short set of terms for both sides, with tooltips that explain them, and correct the grammar and typography. The zoom slider also takes too much room in the status bar, and the zoom readout has no tooltip or accessible name.

Today `createActions` builds `acShowTitul` and `acShowBack` with the long captions "Титульна сторінка" and "Задня сторінка" and no tooltips. The status-bar pair `acTitulSmall` / `acBackSmall` says "Титул" and "Оцінки", and `createViewPage` puts the first pair under a group called "Сторінка". So one concept has three names. "Оцінки" is also misleading, because the back side holds more than grades. I am settling on "Титул" and "Зворот" everywhere, and "Розворот" for the group, since the user is choosing which side of the supplement to look at, not a page number. The layout tab's "Титульна сторінка" group gets the same short "Титул", so the two tabs agree.

Short captions lose detail. I am moving that detail into rich tooltips through the existing description argument of `makeAction`: "Титульний бік додатка: дані випускника й закладу" and "Зворотний бік додатка: дисципліни й оцінки". The tooltip keeps the old meaning of "Оцінки" without making the button label long. `acBlankAppearance` already has a tooltip. I only change "Показати / Сховати бланк додатку" to "Показати або сховати бланк додатка", using the correct genitive for "додаток" as a document. The layout tab gets the matching fixes ("макета", "бланка").

For the zoom, the convention is a space between the number and "%". A plain space could wrap, or be split when the status bar is tight, so the visible texts use U+00A0 both in the action's caption and in the fallback icon-text face in the loop that sets `setIconText` when the theme has no icon. Both places have to change together, otherwise the button would show "100%" on themes without a `zoom-original` icon and "100 %" elsewhere. In the tooltip "Масштаб 100 %" an ordinary space is enough, because it is never squeezed. I am not touching `FZoom.ZoomText()` here. Whether it should also use a non-breaking space still needs a look where it is defined.

In the status bar, `FZoomLabel` shows only a number and has no tooltip or accessible name. I am giving it "Масштаб" for both, to match what `ZoomTrackBar` already has. In `ApplyZoom` the slider's tooltip is currently replaced by the bare zoom text, which drops the word "Масштаб" as soon as the zoom changes. I am making it "Масштаб %1" with the zoom text, so the hover says what the number is. The accessible name stays a fixed "Масштаб".

The slider's fixed width goes from 160 to 100. The status bar is getting crowded, and other panels are probably being made elidable, so a narrower control leaves room for text. The slider still has its page step of 50 and its full range, so only the resolution per pixel changes, and 100 pixels is still enough to drag comfortably.

Tests that compare status or caption strings must use the new texts with the exact non-breaking spaces. A comparison with an ordinary space would fail quietly. They should check that the action texts and ribbon group names are consistent between the preview and the layout tab. They should check that the fallback face on the 100 % button matches its caption when no icon exists, and that the slider tooltip after a zoom change starts with "Масштаб". A case worth covering is switching sides through the small buttons while a line is active: the renaming must not change which action IDs the tests trigger, and `acShowTitul`, `acShowBack`, `acTitulSmall` and `acBackSmall` all keep their object names.